When the backup folder is left at its default, inside the data folder, it is not always created at startup. That default folder should always exist after loading the program settings. A backup folder set elsewhere, such as on a USB stick that is not plugged in, must still not be created blindly.

In LoadProgSettings the backup folder falls back to the data folder plus "Datensicherung/". ForceDir creates the data folder, and the backup folder then goes through ForceDirInUse. That guard exists for a folder on a stick that is not plugged in. There, creating the path would plant folders at the mount point, so it only creates the folder "where there is more". For the default location this caution is wrong. The parent is the data folder that was just made, so the default backup folder should be created unconditionally.

I decide by location, not by whether the setting was empty, because a user may also have typed a path inside the data folder. I compare cleaned paths and require the data folder plus a slash as the prefix. That way "Daten2" does not count as lying under "Daten", and doubled or trailing slashes do not matter. QDir has to be included for this. A test should check that a fresh default setup has the backup folder. It should also check that an outside path on a missing mount still goes through ForceDirInUse.